The device-record copy tests build their own fixture: they derive from the remote device test, start it, add engine 1 with one device and keep a pointer to that mirrored device. Other remote tests need exactly the same single-mirrored-device setup. The tests should share one fixture for it instead of each repeating the boilerplate.

Right now DeviceRecordCopyTest derives from RemoteDeviceTest. In its SetUp it calls start(), then addEngine(1, 1), then fetches device(1, 1) into a member `entry` of type CDeviceEntryRemote* and asserts that it is not null. Its helpers, such as temporaryName, read `entry`, and setText goes through devices().SnmpSetDeviceData. That one-engine, one-device setup is not specific to record copying, so I am moving it into a shared base in the remotetest namespace, OneMirroredDeviceTest. Doing that is cleaner than copying the SetUp into every new test class.

With the base in place, the SetUp override, the `entry` member and the now-unused using-declaration come out of this file. The base has to provide an accessible `entry` with the same type and meaning, and its setup has to keep the non-null assertion, otherwise a failed setup would only show up later as a dereference inside the tests. I still need to check that devices() and the other helpers this fixture relies on stay reachable through the new base. None of the test bodies should need to change, and the existing tests passing unchanged is the check that the refactor kept the behaviour.